When a second simulator starts with the same control socket path as a running one, it deletes the live socket and binds its own. The first simulator silently stops receiving commands. When either one exits, it removes whatever socket file sits at the path, which may belong to the other. A second simulator should refuse the path while another one answers there. A simulator should only ever remove the socket it created itself.

Today the ControlServer constructor inspects the path and refuses anything that is not a socket. Any socket it finds there, it unlinks without checking and then binds. The destructor then calls unlink on socketPath unconditionally. That makes a leftover socket from a crashed run look the same as one with a live listener behind it, and it lets one process delete another's socket on its way out. To tell stale from live, I'll probe the socket with a throwaway connect. If the result is ECONNREFUSED or ENOENT, nobody is listening, and unlinking is fine. A successful connect means another simulator is serving. Any other error, such as EACCES from another user's socket or a failure to even create the probe, should also count as live, because guessing wrong there would destroy someone else's channel. In that case I throw a runtime_error saying that another simulator answers and this one takes no commands. I chose the probe over a lock file because the socket itself is the thing that matters, and no extra file has to be cleaned up.

For the cleanup, right after bind I'll lstat the path and record its device and inode in a new boundSocket member. The header needs a small FileIdentity struct with equality, plus sys/types.h. The destructor unlinks only if the path still has that identity. There is a window between the probe and the bind that this does not close. The header comment has to describe the new behaviour. Tests should cover three cases: a second server on a live path throws, a stale socket is replaced, and destroying an older server leaves a newer server's socket in place.